The page request guard decides whether a page may reach a local port by asking which users own the listeners on it. Today it first checks that /proc/net/tcp is readable, then reads the listeners in a second step. If that later read fails, the result looks like "nobody is listening" instead of "cannot tell". A failed read should be reported as unknown.

Right now `listener_owners` reads /proc/net/tcp and /proc/net/tcp6 and appends whatever each one yields. A failed read simply contributes nothing, so "unreadable" and "no listeners" both come back as an empty vector. The extension's `owners_now` works around this by calling `proc_net_readable` first. That opens the file once for the check and again for the data. If the second read fails, the empty vector still reaches `may_leave` as a real answer, and `may_leave` probably treats it differently from `nullopt`.

I'll add one function that reads /proc/net/tcp once. It returns `nullopt` if that read fails, and otherwise the parsed uids plus whatever /proc/net/tcp6 adds. A missing tcp6 is still tolerated, probably because IPv6 may be off. I'll keep `listener_owners` as a `value_or`-empty wrapper so its other callers keep their vector signature. The header needs the new declaration and `<optional>`. The extension can then drop `owners_now` and pass the new function straight to `may_leave`, provided the callable type matches. Tests should check that `may_leave` treats `nullopt` differently from an empty list; the /proc reads themselves are hard to fake.